The code-page-932 byte strings for the standard Japanese face names are copied into the font alias table and into several test files. The copies can drift apart. I want each name defined once where the font list lives, so the rest of the code and the tests share that one definition.

Right now the font list source holds the alias table kFaceAliases, which writes each Windows face name inline as escaped cp932 bytes, with a comment giving the readable name. Three test files keep their own private copies. The text drawing tests have kMsGothic, kMsPGothic, kMsMincho, kStdGothic and kStdMincho, and the text command tests have kMsGothic and kMsPGothic. If a byte is wrong in one place, the tests and the table no longer refer to the same name. I'll declare the six names extern in the header, define them once in the font list source, point the alias table at them, and switch those tests over. Each one keeps only its kA for "あ".

A separate test of the list itself should keep writing the bytes out by hand. It also needs a comment saying why. If it used the shared constants, a typo in them would match itself and the test would still pass. The rewritten tests should behave exactly as before: the first default face is found, names must match exactly and a prefix does not, and pitch still comes through.